Every search walk starts a read-ahead of the store's texts, even when it only compares small fields such as names and doctors. On a cold disk this costs a lot of needless reading. The read-ahead should happen only when the walk really reads memo texts and the walk is usable.

Right now the SearchWalk constructor calls store.readAhead() unconditionally, right after setting m_next and before it checks whether store.count() matches the number of rows. That causes two kinds of waste. A walk whose selected fields are all small still triggers the big read of every record's texts. A walk that is about to be marked m_failed starts the read too, even though it will read nothing.

I already loop over m_slots to collect m_fields. In that same loop I can note whether any chosen field's definition has type records::FieldType::Memo. Then, after the count check, I call readAhead only when a memo field was chosen and the walk has not failed. I'd rather keep this decision in the walk than in the store, because only the walk knows which fields it reads.

The comment needs rewording so it explains both cases. A test should check two things. A name-only walk on a cold store starts no read-ahead. A walk whose count does not match rows fails without one.